Verifying a large archive, such as a real cell archive with over a million entries, costs more memory and time than it should before any file is read. The entry list is copied repeatedly while the directory walk grows it, and then again, with extra arrays, to put the files into archive order for the chunked reads. I want the verifier to reach the file checks with roughly one copy of the entries plus a small index. It should still read each region of the archive in one piece, check every file exactly once and produce the same findings.

Today `DirectoryWalk` collects entries into a `std::vector<DatFileEntry>`. With over a million entries, every reallocation copies all of them, and for a while the old and new buffers exist side by side. `by_offset` then builds two `uint64_t` key arrays of n each (offset shifted up, walk index below) and radix-sorts them on two 16-bit digits. It then gathers a `std::vector<Placed>`, a second full copy of the entries, each with its index. `plan_chunks` walks that sorted list and opens a new chunk at the first offset not yet covered, spanning `kChunkSpan` from there.

The sort is stronger than what the reads need. A chunk only has to hold files whose first block falls in a stretch of about `kChunkSpan` bytes. Files inside a chunk do not need to be in offset order, because the whole chunk is loaded by one `load_chunk` before any of its files is checked. So I can use a bucket sort: cut the archive into fixed stretches at multiples of `kChunkSpan`, and assign each entry to stretch `min(offset, length) / kChunkSpan`. One counting pass over the entries records, per stretch, how many files it has, the lowest offset and the furthest reach (offset plus blocks times `block_size`). A prefix sum turns the counts into positions. A second pass writes each entry's walk index, a `uint32_t`, into one flat array. The entries themselves are never copied: checking looks them up through the index. This costs 4 bytes per file plus one small `Chunk` per megabyte of archive, instead of two key arrays and a copied entry list.

For the walk's own list, I considered reserving a vector up front, but the walk cannot know the count in advance. A list of fixed 64Ki-entry blocks that never move avoids the recopying. Indexing is a shift and a mask. It has no iterators, so the portal check and the per-kind counts become index loops. The entries now also have to stay alive through the parallel checks, rather than being freed after sorting as they are today.

Edge cases need care. Each chunk's read length is `min(reach, start + kChunkLimit, length) - start`, or 0 if that is not positive. This matches the old per-file clamp to `limit`, since taking the maximum before clamping gives the same result. An entry whose offset lies past `length` is clamped into the last stretch, so the index stays in range. If it is that stretch's lowest offset, the chunk's start exceeds `length` and its read length is 0, just as the old code gave 0 there. Entries with size 0 or larger than the archive still count toward their stretch but add no reach. Empty stretches produce no chunk. An empty archive gives one stretch and no chunks, and the thread count still floors at 1. The placing pass reuses `end` as a cursor, so only stretches with files survive into the plan.

Chunk boundaries now move. A group that straddles a multiple of `kChunkSpan` is split into two reads where it used to be one. Within a chunk, files run in walk order instead of offset order. The index passed to `check_file` is still the walk position, so findings should attach to the same entries. Whether the report's problem order depends on check order still needs a look.

A test should pin down that every file is checked exactly once with the same walk index, and that the report for a given archive is unchanged. It should also cover more than 65,536 entries so the list crosses a block, entries past the end of the archive, zero-size entries, and files around a stretch boundary, checking that each chunk's read covers its files' chains within `kChunkLimit`.